The infinity and not-a-number markers ("1#INF", "1#SNAN", "1#IND", "1#QNAN") can only be obtained today by running a value through the full decimal digit conversion. The scientific and general renderers are moving to work from the double itself, so they need the marker text, and the field filled with dots, straight from a value's bits. Every path that prints an infinity or NaN must produce exactly the same text: the same choice of marker, cut to the field width when the field is narrow, and padded with dots when it is wide.

Right now `decimal_digits` checks for an all-ones exponent and picks the marker inline. A zero fraction gives "1#INF". A clear top fraction bit gives "1#SNAN". A negative value whose only fraction bit is that top bit gives "1#IND", the pattern invalid operations produce. Anything else gives "1#QNAN". A file-local `set_marker` then copies the chosen text into the `DigitString` and marks it invalid. The choice is locked inside the conversion, and the header only declares `render_invalid` over a `DigitString`. Once `render_scientific` and `render_general` take a `double`, they have no `DigitString` to read the marker from.

I will move the classification into `detail` as a function of the raw bits, so `decimal_digits` and the value-based renderers share one source. `decimal_digits` still fills `count`, `digits`, `negative` and `valid` as before. I will also pull the dot fill into its own routine that copies at most `width` characters of the marker and dots the rest. `render_invalid` becomes a thin wrapper that caps `w` at `field_buffer_size - 1`. I prefer this to having each renderer build a throwaway `DigitString`, because that would duplicate the copy and still hide the fill rule. `render_invalid` is probably defined somewhere else today, and that copy has to go so it is not defined twice. Its callers and the new `render_scientific_text` path also need a look.

Edge cases: a width smaller than the marker cuts it, for example "1#I" at width 3. A width at or above the buffer size is clamped. Behaviour for a zero or negative width depends on what callers pass, and I should confirm it is never negative. Tests should cover each of the four markers, including the sign split between IND and QNAN, plus narrow and oversized widths. They should also check that the digit-string path and the value path give identical output.